Duplicate-row and key-column checks are slow on frames with string columns. Today, grouping rows hashes and compares every string cell byte by byte, even when the column already carries a value index that gives each distinct string a code. Those codes are equal exactly when the strings are equal. The checks should use that existing index when it is present and fall back to the current cell-by-cell path otherwise. Findings must not change: the same rows count as duplicates and the same groups are reported. Only the cost of hashing and equality on wide text columns should drop.

Right now `group_rows` starts with a seed per row and folds each column into the hash with `fold_cell_hashes`. Its `equal` lambda then walks every column with `cells_equal`. Both `duplicate_rows` and `check_key_column` go through this path. For a Str column that means hashing and comparing the string contents, and that gets costly on long or many-valued text columns.

The driver context gets a per-column span of value indexes, `str_indexes`. The accessor `str_index(i)` returns null when the column has no index or when the position is out of range. For an indexed Str column, each row's code already stands for its string, and equal codes mean equal strings. So the index can stand in for the cells in both places. In the hash I fold `mix64(h[r] + codes[r])` in place of the cell hash. In the equality test I compare `codes[a]` with `codes[b]` in place of `cells_equal`. Hash values change, but hashing is only used to bucket rows. Equality still decides the groups, and it stays exact, so the groups come out the same.

I could have built a code mapping inside the check itself, or special-cased Str columns in `fold_cell_hashes`. Either would duplicate work the index already did, or tie the generic helpers to the index. I'd rather pass a span of `const StrIndex*`, one entry per column and parallel to `cols`, with null meaning "use the old path". That keeps `group_rows` generic, and non-Str columns and unindexed columns behave exactly as they do now. The lambda and hash loop switch from range-for over columns to index-based loops, so I can look up `indexes[c]` next to `cols[c]`.

Both callers have to be updated. `check_duplicate_rows` iterates by index so it can call `ctx.str_index(i)` alongside pushing each column, and keeps the `n = min(...)` clamp. It passes the indexes through both the uint32 and uint64 instantiations of `duplicate_rows`. `check_key_column` has a pointer `key` into `ctx.columns`. I recover its position with `key - ctx.columns.data()` to fetch its index. Both `tally` branches then pass the one-element index array. Whoever fills `str_indexes` is outside this file, and I still need to check that it is populated in column order.

One edge case is `n`. It is the minimum column length, so `codes` must have at least `n` entries. That holds if the index covers the column, which probably matches `column_len`, but it is worth confirming. Null cells also need thought. The index presumably assigns nulls a code that is distinct from every real string, or that is consistent with how `cells_equal` treats nulls. If null handling differs, the duplicate counts would shift, so I should verify it against the old comparison. An empty `str_indexes` span must also be harmless, and it is, because `str_index` bounds-checks and returns null.

Tests should show that duplicate-row and key-column findings are identical with and without indexes supplied. That covers frames mixing indexed Str, unindexed Str and numeric columns, repeated and unique strings, and null cells. A key column with an index should report the same `duplicates` and `groups` counts. One case should also leave `str_indexes` empty to confirm the fallback path is unchanged.